The application object keeps its order-session state as loose top-level members. Startup and delete-confirmation flags sit beside unrelated settings, and the modified state of the order totals has no clear home. These should be grouped so the order state is easy to find and keep consistent. Behaviour must not change: the main window still hands off to data input once at startup.

Today TMainGraph sets App().StartupPending to true in its constructor. FormPaintStep returns early unless that flag is set. When it is set, it shows the DataInput form if there is one, hides the main window, and clears the flag. In the same area, the data-input destructor sets App().NoDeleteConfirm directly. The application state is moving these order-related flags into an OrderFlags group, and the worksheet commands now take App().OrderTotals.Modified. So every place that touches the old flat names has to follow.

In this file that is a rename with no change in logic. The constructor sets OrderFlags.StartupPending, and FormPaintStep reads and clears it the same way. RunSettingsTaken and RunCount stay where they are. I want the group and not a set of accessor functions, because the other callers already use the grouped member form. After this, I still need to search the project for any remaining StartupPending or NoDeleteConfirm users. A test should pin down that the first paint step shows data input and hides the main window, and that later calls do nothing.